Facts about each board type are copied across several places today. The simulator's image builder holds its own name and port-count switches. The rig tool keeps file-name slugs and core clocks. The image tool keeps default serials, and the desk UI asks the image builder for names. These copies can drift apart, and nothing checks that each type's sample serial actually picks that type's ROM image. I want one shared description of the board types that every tool reads, and I want the numeric result codes to be named values instead of bare 26 and 27.

In this file, board_type_name and board_port_count each switch over codes 10 through 15 and return nullptr or 0 for anything else. build_vpd uses the name for the VPD identifier and falls back to "Network". rom_image_name maps ImageNameMatch onto the literals 0, 26 and 27, and it returns 27 after the switch. The other tools have parallel switches for slugs, clocks and sample serials. Adding or correcting a type therefore means editing each of them by hand, and nothing ties them together.

I'll move to a shared table of types with cv::find_board_type and cv::board_port_count, and I'll delete both functions here. I could keep board_type_name as a thin wrapper over the table, but that would leave two names for the same lookup. The callers I know of are the desk UI's TypeName, the rig tool and the tests, and they can call the table directly. The header declaration and its comment also go, and the comment on rom_image_name should name kNoImageVariant and kNoImageForType.

build_vpd keeps its "Network" fallback when the lookup returns null. rom_image_name returns cv::result::kOk, kNoImageVariant and kNoImageForType in place of the literals, with kNoImageForType still as the value after the switch. I'm assuming those constants keep the values 0, 26 and 27, and that the table's names are exactly the strings in the old switch, since the VPD identifier must not change.

The tests should cover three things:
- The table: lookups for 10 and 12 return the right names and port counts, and 7 is absent.
- Sample serials: for every row, the sample serial picks an image whose name starts with that row's file stem, except code 12, which must report kNoImageForType.
- The default rig: the port counts it builds still agree with board_port_count.